Several run-test files each open with the same workaround: a macro that renames the `zakrilb` namespace while `same_bytes.hpp` is included, then a using-declaration for the renamed name. It exists because the shared run helpers use `zakrilb` as the path of the program under test. The links test also keeps its own guard for `/proc/sys` settings, while another links test changes `fs/protected_symlinks` by hand without that guard. I want the name clash gone and the setting guard shared, so every test that changes a kernel setting takes the same lock and restores the old value.

The clash comes from `run_helpers.hpp` defining `inline const fs::path zakrilb`, which clashes with the `zakrilb` namespace that `same_bytes.hpp` declares. Each test file gets around it by defining `zakrilb` as `zakrilb_bytes` around the include and then pulling in `zakrilb_bytes::test_io::same_bytes`. I would rather rename the path variable to `program_under_test` than keep renaming the namespace. Then `run_helpers.hpp` can include `same_bytes.hpp` itself and declare `using zakrilb::test_io::same_bytes` once. This file and the signal, never-the-input and in-place files all drop their workaround. Every use of the old variable has to follow the rename: `run_in` on both platforms, `start_in`, `start_mapped`'s `execlp`, and the `popen` in the messages test. I still need to search for any other use I might miss.

`kernel_setting` lives in this file under `#ifdef __linux__`. It takes an exclusive `flock` on a lock file next to `cases_root`, reads the old value, writes the new one, and restores the old value in its destructor. It belongs in `run_helpers.hpp`, still Linux-only, and that header then needs `<sys/file.h>` and `<algorithm>` for `std::replace`. With the class moved, this file no longer needs its own `<sys/file.h>` include.

The other `LinkPlantedInASharedFolderIsRefused` test currently calls `write_all` on `/proc/sys/fs/protected_symlinks` and restores the value through a local struct, with no lock. It should use `kernel_setting` instead. It should still skip unless the run is root, and skip again when `changed()` is false, which covers both an empty read and a failed write. One test gains a check, that the one stray name left in the append-only folder holds no byte, and the whole suite must still compile and run on both builds.